When a database backup fails partway through compaction, for example because the disk fills up, it can leave a journal file beside the work file in the work folder. That journal stays on a disk that is already short of space. On the next backup the engine may roll it back into the fresh work file. A failed backup should clean up after itself completely, leaving no work file and no journal. A journal left over from an earlier interrupted run should also be cleared before a new backup starts. The live database must stay open and unchanged.

Right now, before compaction, BackupDatabase deletes the previous work file (paths.workFile()) and warns if it cannot. After that, a qScopeGuard removes the work file on any failure. Nothing deals with the engine's journal, the work file name plus "-journal". When compaction is large enough to spill past the page cache and write a journal, and then fails (a full disk is the realistic case), the journal survives. The next run also leaves it in place. The engine would then see a hot journal next to a newly created work file and roll it back into that file, which corrupts the fresh copy before it is even used.

The fix belongs in the same two places that already handle the work file. In step 3 I loop over both the work file and its journal, remove each one if it exists, and report whichever one fails with the same existing message. In the failure guard I remove the journal along with the work file. I prefer this to opening the stale file through the engine and letting it recover, because the work file is only scratch. Nothing in it needs to be recovered, and deleting it is simpler and more predictable. The journal is named by appending "-journal" to the work path, which matches the engine's default rollback-journal naming.

The test has to produce a real failure during compaction. I use RLIMIT_FSIZE set to half the size of the live database to stand in for a full disk, and ignore SIGXFSZ so that writes fail with an error instead of killing the process. Both the limit and the signal handler are restored right after the call, before any assertions run. The database is padded with a filler table of random blobs so that it is larger than the page cache, because otherwise no journal would ever be written. I also pre-create a 512-byte stale journal in the work folder to cover the step-3 path.

The test should check the following. The backup returns false. The single message starts with the compaction-error text. The work folder lists no files, with hidden files included. No ".part" file exists next to the live file. The database is still open, and the food row can still be read back.